The web backend's translation from DOM key codes to the show's scan codes lives privately inside the keyboard listener file, special case for the keypad divide key included. I want that mapping usable elsewhere, for example by other backend code or by tests, without duplicating it or the divide-key exception.

Today the listener file holds a file-local scanCodeOf. It rewrites "NumpadDivide" to "DIVIDE", since that is the one DOM name that differs from the show's key names, and passes the string and its length to showKeyScanCode. onKeyDown uses the result, ignores the event when it is 0, and calls keyDown only when the event is not a repeat. Because the helper sits in an anonymous namespace, nothing else can reach it, and a second copy would be easy to get wrong around that exception.

I'll move the mapping into its own header, backend/web/dom_keys.h, exposed as scanCodeFromDomCode, and have onKeyDown call it. The listener then no longer needs <cstring>. The new function must keep the divide rewrite and the 0-for-unknown convention, since onKeyDown depends on both. The key-up path probably calls scanCodeOf too and needs the same switch. A test should check that "NumpadDivide" maps to the same scan code as "DIVIDE", that an ordinary code passes through unchanged, and that an unknown code yields 0.